The invalidate procedure keeps every step in one long function: opening the port, starting the Serial Transceiver, finding the target, the refusals, sending the command and checking the confirmation. That function is hard to read, review and test piece by piece. The wanted result is a set of clearly separated stages, with the same observable behaviour, messages and outcomes as now.

Right now InvalidateProcedure::steps does all of it inline. It builds the ConnectRequest, opens the transport and switches on the OpenResult. It pings the Transceiver when the port type is PortSerialTransceiver, and then carries on through finding the node, the refusals, the invalidate and the confirmation, each with an early return of an InvalidateStatus. I plan to split each stage into its own private member. Each one returns std::optional<InvalidateStatus>: nothing means the run goes on, and a value ends it. That keeps the early-return shape without a flag or exceptions. The facts that later stages need from the search (found, duplicate, mounted, and the node type with 254 meaning undetermined) go into a small TargetFound struct. I also keep mountedAt99 as an out-parameter from sendInvalidate to confirmInvalidated. The Lumen III bootloader check, which shows it is working instead of confirming, becomes a separate helper as well.

Ordering has to hold exactly. m_portWasOpen has to be set after a successful openPort, and stage Confirming has to come before confirmation. Each message and status must stay unchanged. The outcome-case table in the tests should pin this down: the status, the last message, whether command 912 went out, the invalidated node and the error-report text. That covers the bootloader answering only the third ping and the duplicate target. I'll also give the OutcomeCase fields defaults so that cases stay readable.